Text-encoding helpers are split between two places today. The reader library has its own header for UTF-8/UTF-16 and Windows-1252 conversion. The hero code keeps a separate code-page header that does a similar Windows-1252 conversion. Tools reach into the reader's namespace just to fold case or convert a filename. The goal is one shared text library, with UTF-8 and Windows-1252 concerns kept apart. Every caller, including the handle interface, the tank tree, the writer, the tools and the hero code, should use it. Behaviour should stay exactly the same, and the duplicated code should stop drifting apart.

The handle interface currently includes the reader's combined text-encoding header. It relies on several free functions from it. headerText turns the header's little-endian UTF-16 units into UTF-8 through utf8FromUtf16. kegtap_open decodes the four-byte creator id with utf8FromWindows1252. kegtap_find maps the caller's UTF-8 path to Windows-1252 with windows1252FromUtf8, hashes it with pathKey, and compares candidates byte by byte through foldWindows1252. The tank tree and the tank use the same names, and so does the extraction entry point. The writer uses utf16FromUtf8, and the tankcreator folder scan reaches for tankreader::foldWindows1252 and tankreader::windows1252FromUtf8. The hero side has its own utf8ToWindows1252 in a code-page header.

My plan is to split things by encoding rather than leave one catch-all header. UTF-8 is the hub, so UTF-16 conversions go into a utf8 namespace (fromUtf16, toUtf16). Windows-1252 conversions and case folding go into a windows1252 namespace (toUtf8, fromUtf8, foldCase). The hero conversion becomes windows1252::fromUtf8Lossy. Its name states that it always returns a string, whereas fromUtf8 returns an optional when a character cannot be represented. I considered keeping the old names under a shared header, but the tools already qualify with tankreader:: for something that has nothing to do with reading tanks. Namespaced names make each call site say which encoding it means.

The delicate part is kegtap_find. pathKey in the tank tree and the equality lambda here must fold case identically. Otherwise the hash lookup and the comparison disagree and lookups silently miss. Both now call windows1252::foldCase, and I need to make sure it is the same table as before. The same goes for the strict versus lossy conversions. The hero lossy path must keep its old substitution behaviour, and the optional-returning fromUtf8 must still reject unrepresentable characters, so that find falls through when name is empty.

Beyond the files I touch, the build needs to know about the new text sources. The old headers should probably be deleted so nothing keeps linking to them. Tests should pin round-trips through UTF-16, including surrogate pairs. They should also cover Windows-1252 bytes in the 0x80–0x9F range, foldCase agreement between pathKey and kegtap_find on mixed-case non-ASCII names, fromUtf8 rejecting characters outside the code page, and fromUtf8Lossy matching the hero output it replaces.